The journal writer's interface carries CP932 text (the CSV header, written rows, rows kept aside, and a missed shop's path piece and intro) as plain std::string or string_view, and only comments say what encoding they hold. Callers end up unwrapping typed CP932 values into raw bytes and wrapping them again. Make the journal's interface carry those values as typed CP932 text, so the encoding can be checked at the call site and not just described.

Today MissedPage keeps piece and intro as std::string with a "(CP932)" note. Started, RowWritten and RowAside take string_view. The worker already holds page.row as a Cp932 and calls .bytes() just to pass it in. The journal encoder then calls Cp932::FromBytes again before converting to UTF-8. I will change those fields and parameters to Cp932. The encoder can then take Cp932 directly and compare ToCp932(utf8) != text. Decoding fills a Cp932, wrapping hex-kept bytes with FromBytes. Paths and shop ids are different: they are the site's bytes or ASCII, not text the journal reasons about, so they stay std::string. A small bytes-to-value helper will serve them. I considered a string_view overload on the existing functions instead, but that would keep the untyped path open, which is the thing I want gone.

Other code has to change with this. The journal record splits its single bytes field into a path string and a Cp932 row. CheckResume and ShopPageUrl need piece.bytes(). StartOutput should hand over the header line as a Cp932, which probably means a header-line helper that includes the CRLF. The tests wrap their raw byte fixtures with a small Cp helper and use {} for an empty missed piece and intro. The tests should pin down that bytes come back unchanged, both those which do not round-trip through UTF-8, such as a trailing lone 0x81 in the intro, and those the text form escapes, such as tabs and backslashes in the piece, and that an empty piece and intro survive for a missed result page.